Clients can get the base environment from the library, but they have no way to reach the extended per-camera information: frame numbering and timing, the ledger of dropped frames by stage, and device state. The library should export a second C entry point that hands out the extended environment, so that clients can account for every frame.

Today the file exports only GetEnvironment over the C boundary. It builds the environment, and when that fails it shows a message box ("The camera list could not be built.") and returns null, so nothing thrown inside the library crosses into the client. The device side is gaining IDeviceEx, with GetFrameInfo, GetDropLedger, CountDrop and GetState, and Device::extensionOf maps an IDevice pointer back to its extension. Clients still need an entry point to fetch the object that does that mapping. So I'm adding GetEnvironmentEx, which returns the address of ZmCoreLib_v4::environmentExtension().

I keep it as a separate export rather than widening IEnvironment. That way existing clients that only look up GetEnvironment keep working. I don't wrap the new entry in the try/message pattern. It returns a reference to an existing object, so it probably can't fail, but I should confirm that environmentExtension() never throws. The header comment needs to mention both entries. A test should check that GetEnvironmentEx returns non-null and the same object on repeated calls. It should also check that lookups for a pointer that isn't a live camera return null.